On GNOME, the zoom notches on the virtual pointer's wheel only follow natural scrolling when our own preference store changes it. If the user flips "natural scrolling" in GNOME Settings, or anything else changes `natural-scroll` while we run, the notches keep the old direction until restart. They should pick up the current value at start and follow every later change, whoever makes it.

Today `makeLinuxPreferenceServices` hands `options.wheelsInverted` to `DesktopPreferenceStore`, only on GNOME, and `desktopSettings` returns `GnomeMouseSettings::open()` unchanged. So the callback probably fires only when the store writes the swipe-scroll-direction key itself, and perhaps once at start; I still need to check what the store does at start. Nothing listens to GSettings, so outside edits never reach the wheel. The fix belongs in `GnomeMouseSettings`, which already owns the GSettings object. I'll give it a way to subscribe to `changed::natural-scroll` and wire it up in `desktopSettings`. Routing everything through the store would still miss writes made by other processes. To call the subscription I need the concrete type, so I'll wrap the result of `open()` in a `std::shared_ptr<GnomeMouseSettings>` before returning it as the base.

Order matters. `options.wheelsInverted` is moved into the store a few lines later, so I must build the desktop settings first, into a local, while the function still holds its value. Only then do I move it. The copied callback has to live at least as long as the GSettings object that calls it. Declaring it before the settings pointer in the handle means the settings object is unreffed first. I'll skip the subscription when the schema lacks the key or one is already set, and when the callback is empty. The signal fires on the thread that runs GLib's default main context. The test should set `natural-scroll` true and expect the last value the callback received to be true after construction. It should then set the key to false directly, run the main context until idle, and expect false. Finally, a store write of `com.apple.swipescrolldirection` should yield true again.